When a run ends because its plot set cannot be put in place, the screen's error line before the end is unreliable. Where the file module refuses on its own, for example because a pipe stands where the set's lock file goes, the line shows a number that is no system error number. It also repeats the module's whole message where only the meaning of the number belongs. The screen line should show the system's run-time status, or 0 when the module refused by itself, followed by what that status means. The status file and listing should keep giving the full reason.

Today `PlotWriter::write_error` records the failure through `note_failure` and then writes a console line with the raw `run_time_status`, the code, and `last_reason()`. When the caller passes a reason, `last_reason()` gives that reason in place of the number's own text, so the screen line carries the file module's whole message (which file, whose process). Both callers in `close()`, for the index removal and the sync, also put a leading space in front of `removed.error` or `synced.error` themselves. The index-entry line in `close()` prints `last_error_` raw as well.

The real trouble is the number. When the module refuses without any system call failing, such as a lock that cannot be taken because the lock file is a pipe rather than a regular file, the status it carries belongs to the module's own refusal category and means nothing as a system error number. Printing it implies a system error that never happened. I want a small helper that maps any status in `platform::refusal_category()` to 0 and leaves system numbers and the end-of-file -1 alone. Both `write_error` and the index-entry line should use it. The text after the code should then be `platform::error_reason(run_time_status)`, which says what the status means. I could instead keep `last_reason()` and strip the file path from it, but that would mean parsing messages. Keeping the two roles apart is cleaner: the screen line gives the number and its meaning, and the caller's report that follows (the "PLOTWR ERROR: 3 CLOS …" line) gives the whole message. `note_failure` still receives `reason`, so the status file and listing keep naming the lock file.

Since `error_reason` supplies its own wording, probably with its own leading space because the expected lines read "RECODE =    1 Is a directory", the callers should pass the module's message bare, without the " " they add now. I still need to check that `last_reason(lead)` and the status message come out unchanged once that space is gone.

In the test I extend the lost-set case table with the screen line expected just before the final error line. The folder-named index stays as it is. Its preceding screen line is the "WRKNAM=" line with the set folder, not a write-error line, so that path does not go through `write_error`. The folder-named lock file should show status 21 with "Is a directory". I add a third case with a FIFO where the lock file goes, made with `mkfifo`, which needs `<sys/stat.h>`. It should show status 0 and "Is not a regular file", while the status file says "cannot lock @KPLOST.LCK: Is not a regular file". A trailing "|" on the name marks the pipe case. The substitution of the set folder for "@" becomes a small lambda so the screen line can use it too.

The test should pin down three things: the last two screen lines in each case, the unchanged listing and status file text, and that nothing of the lost set such as `KPLOST.HDR` is put in place.